The sketch-based sensitivities for binary logistic regression always draw their random numbers from numpy's global generator. A caller has no way to pass a seed or a Generator, so a seeded coreset does not give the same scores from one build to the next, and the scores depend on whatever else has used the global state. The function should accept `random_state`: an int seed, a Generator, or None to keep today's behaviour. A sketch size too large for any array should also be refused with a clear error before anything is drawn.

Right now `sensitivity_logit` takes `np.random` and uses it for every draw, in a fixed order: the buckets through `randint`, then the random signs when labels are not used, then the Gaussian projection matrix. Nothing in the signature lets a caller choose the stream. The caller that builds binary coresets has its own `random_state`, and it should pass that through so the logit sketch draws from the coreset's generator. The centre-based sensitivities are gaining the same keyword for the k-means++ seeding, so this keeps the sensitivity functions consistent.

I want to keep one code path for the draws and not fork it between the legacy module functions and the Generator API. The Generator methods differ in name and semantics (`integers` against `randint`, and so on). So when `random_state` is given, I normalise it with `check_random_state` and wrap its `bit_generator` in `np.random.RandomState`. The existing `randint` and related calls then run unchanged, and because the RandomState shares the bit generator, a caller's Generator moves forward by exactly the draws the sketch makes. None keeps `np.random`, so callers who pass nothing see no change. The header comment and the docstring have to describe the new source, and the signature gets a keyword-only `random_state` defaulting to None.

Separately, the sketch is a dense float64 matrix with `sketch_size` rows of `dcols` values. A huge `sketch_size` would only fail deep inside numpy, or after some draws have already advanced the generator. I bound it by `PY_SSIZE_T_MAX / (dcols * sizeof(double))` rows and raise a ValueError that names the size, the column count and the limit. The check comes after the small-size warning and before the buckets are drawn, so a refused call consumes no random numbers. The comparison goes through Python ints, so an arbitrarily large Python int is handled without overflow.

Tests should pin down five things. The same int seed gives identical sensitivities on repeated calls. Passing a Generator gives the same result as passing its seed. After a call, the Generator's state matches one advanced by the same legacy draws. None still follows `np.random.seed`. A `sketch_size` above the limit raises ValueError and leaves the generator's state untouched. The binary coreset path should also be checked: with a seeded coreset, two builds give the same scores.